Applying the default font ("Change Default Font") keeps its own copy of the editor's sixteen-colour table and hands the editor a loose set of font parameters. This puts the colour rules in two places, and the font may not land in the document's font table the way the rest of the editor expects. The default font should be applied through the editor's own character attributes. That way the font name, size, styles and colour match what typed text and saved documents use.

Today SetDefaultFontNow builds a QRgb table of sixteen colours by hand. It unpacks DefaultFontColor, which stores red in its low byte, and scans the table for a match, keeping black when nothing matches. It then calls SetCurrentFont with the name cut to 31 characters and with the size, the three style flags and the QColor. That duplicates the palette the editor already owns and bypasses its typed character attributes. The editor now exposes those attributes, so colours and fonts should go by index, just as typed text does.

My plan is to start from WPRichText1->CurrentCharAttr(). I set Font from FontIndex(DefaultFontName), and Size from DefaultFontSize. Colour comes from TWPRichText::ColorIndexOf on the unpacked colour, which gives index 0 for a colour outside the table, the same fallback as before. I hand the result back with SetCurrentCharAttr. I no longer truncate the name myself, because FontIndex caps new names at 31 characters and gives the same index on a second lookup of the long name. Matching is case-insensitive. For styles I only OR in Bold, Italic and Underline when the default asks for them. Bits already present in the current attribute stay, as the new comment says. This differs from the old call, which passed all three flags outright, so I want that choice to be deliberate.

A test should set a default colour such as pure red with red in the low byte and check that colour index 9 results. It should check that an off-table colour gives 0, that a name over 31 characters maps to one font entry, and that the requested styles end up set. The mnuDefaultFont menu wiring lives elsewhere and still needs a look.